The host-overhead benchmark measures only two operations against the device model: a full write of 37 reports and a full read of 3 reports. It never measures a write with verification turned on, even though a verified write is a real operation users run. After the write it reads block 0 back and reports twice, first that the download is complete and then that it is verified. We have no figure for how much the host adds to that longer sequence. The benchmark should also time verified writes and report their median against the ideal duration, as it already does for plain writes.

Today, Measure runs rounds in which it clicks WriteButtonClick and then ReadButtonClick. Each click goes through RunOperation, which clears the transport, notes ui.completions, clicks, and pumps window-thread work until ui.completions moves past the noted value. The first two rounds land in a scratch Figures, so they only connect and warm up. The later rounds fill writeMs and readMs. Report prints overhead percentiles, the longest exchange, the write median against an ideal of 37 times the delay, and the read median. A verified write never runs, so its cost is invisible.

To measure it I need a third operation in each round. It is the same WriteButtonClick, with ops.options.verifyWrites switched on for just that click and switched off again afterwards. That way the plain write and the read that follow in the next round keep measuring what they measure now. A verified write sends 37 reports and then reads block 0 back with 2 more, so I pass 39 as the expected report count. I store its duration in a new verifiedMs vector in Figures, next to writeMs and readMs. Those vectors keep one entry per operation, and this vector follows the same pattern.

The subtle part is completion. A verified write reports twice, first "Download Complete" and then "Download verified". RunOperation's loop currently stops at the first change of ui.completions. That means it would return after the write and miss the read-back. The next operation would then start while the verification is still in flight, which would skew its timing. I could add a separate "wait until verified" helper. A simpler fix is to let RunOperation wait for a given number of completions. I give it a defaulted completions argument of 1 and change the loop condition to ui.completions < before + completions. Every existing call keeps its meaning, and the verified call passes 2. Using less-than instead of inequality also keeps the loop correct if both completions land within one pump. The deadline and error checks stay as they are, so a verification that never finishes still reports a time-out or the first UI error instead of hanging.

I expect the verified click to pass 39 to RunOperation as its reports argument. That count is probably used to check the recorded stamps or to split exchanges. I still need to look at how RunOperation uses it after the loop, because the read-back may have a different gap before its first report than the write has. If the verified path does not send exactly 39 reports, that check should say so.

Report gets one more clause: the verified write median, the ideal of 39 times the delay, and the excess as a percentage. The percentage is guarded by delayMs > 0 the same way the write figure is, so the 0 ms runs print 0 instead of dividing by zero. The header comment at the top of the file should list the verified write alongside the other two operations, because it describes what the benchmark exercises.

For validation, I run the benchmark with each hand-off (the plain queue and, where built, Qt) at 0 ms and 1 ms. At 1 ms the verified median should land a little above 39 ms, just as the write median sits a little above 37 ms. No operation should time out. If one does, the likely cause is the completion count or the verifyWrites toggle, and a stray completion arriving late would also show up in the following read.